The test helper that sets up a throwaway folder for each header-scan case has a name that hides what tests rely on. The cases write "in.ply" and feed the converter that bare relative name, so the folder has to be the working directory while it lives. The helper's name should say so, and it should read the same in every test file that uses it.

Each header-scan test creates a `TempFolder`, writes "in.ply" into it with `write_file`, and calls `convert` with keys that name "in.ply" and "out" without any path. That only works if the object also makes its folder the current directory for its lifetime, probably restoring the old one when it is destroyed. In the loops over `cases`, one folder is made per iteration under `SCOPED_TRACE`. The name "TempFolder" describes only a temporary directory, so a reader has to look at the helper to see why relative names resolve. I rename the type to `TempWorkingFolder` so the test itself says it.

I rename instead of adding an alias, so the project does not end up with two names for one thing. That means every use has to change together. The same type appears in the stage fixture `StageFiles`, the face and vertex pass tests, the text cleanup tests and their `clean` helper, the bad-input and run tests, and the fuzz harness's `broken_promise`. The definition in the shared test support header also needs to be renamed. Behaviour should not change, so the checks stay exactly as they are: printed findings, count texts, the overflowing `&H` count, and the long comment line. No new test is needed. The whole suite and the fuzz target should build and pass as before.